When a game folder is copied from a FAT, exFAT or NTFS stick onto a Linux disk, every file ends up with mode 0755, including the save slots. Saving over such a slot afterwards does not stick. This happens both through the save command and through a write of a single value into a slot. Within the same run the game reads back the new values. The next start, however, loads the old slot, so the player silently loses progress.

Saving again must replace these slots. The next start must read what was saved, and no error should be logged.

Today the rule shared by every writer is that it never replaces a file with an execute bit unless the drive makes every file executable. The headless platform can pretend to be such a drive through `Headless_SetEveryFileExecutable`. A Linux disk holding a copy from a stick is not such a drive, even though every copied file carries 0755. So a save slot that came along in that copy counts as a file that runs, and the save over it is refused. The in-game read-back still shows the new values, probably because it is answered from what the game holds in memory rather than from the file. That is why the failure goes unnoticed until the next start reads the old slot.

The rule itself is what needs to change, not just the save. Guessing whether the drive makes every file executable cannot cover this case: the copy lives on an ordinary disk. I want the writers to go by the kind of file. They keep refusing names that a desktop runs as a program even without an execute bit. A file that merely has an execute bit gets replaced by a new file carrying the mode any new file would get, so the stick's execute bits disappear and no write ever sets one. This covers the text file, copy, CSV export, screen save, save by name, and the download too. Once the drive heuristic is gone, the write-rules tests lose their `Headless_SetEveryFileExecutable` teardown. The download test that relied on an executable `run.sh` then needs a program kind instead, such as a `.desktop` file.

Some edge cases matter. The save command (220) and the slot value write (222) are separate paths, and both must go through the replacement. The replaced file's mode must follow the process umask rather than a fixed value, so the expectation is 0666 with the umask bits cleared. A write into a slot must leave the slot's other values as they were, not reset them. Symlinks in the copied folder should be left alone when the test fakes the stick copy.

The test runs the game three times in one folder. The first run sets variable 2 to 1 and saves slots 1 and 2. Then every entry but the symlinks is set to 0755, as a copy from a stick would leave it. The second run sets variable 2 to 2 and saves slot 1. It also writes 2 into variable 3 of slot 2 by a slot value write, so slot 2's variable 2 should remain 1. After that run, both slot files must have mode 0666 with the umask bits cleared. The third run reads variable 2 from slot 1, variable 3 from slot 2 and variable 2 from slot 2, and writes them to a text file. The expected content is "2 2 1", and there should be no Game_ErrorLog.txt.

That pins down three things: that both save paths replace the file, that the next start actually sees the replacement, and that the execute bits are gone. It also fails on the old behaviour, where the third run would read "1 0 1" or similar from the untouched slots.